The wage-tax programs for 1995 to 2004 carry their own copies of steps that the later years already share: the yearly tax, the tariff call, classes V and VI, the solidarity surcharge, the pay-period share and the wage-bracket bounds. Their parameters also duplicate fields under different names. Every fix to those shared steps therefore has to be made twice, and the two copies can drift apart. I want these years to run on the same common flow as the later years, each driven by its own parameters. Every table and result for 1995 to 2004 must stay exactly as it is today.

Right now `TLStGeneration1995` derives straight from `TLohnsteuerProgramm`. It resets a long list of its own working fields in `Zuruecksetzen` and has its own `Lohnstufe`, `Berechnung` and `SoliSatz`. `TParameter1995` holds its own tariff pointer `UPTAB`, the `MZTABFB` amounts (ANP, SAP, SAP3, HFB, KFB, KFB4), the step fields `ZVEMin`, `XStufe` and `XZuschlag`, an inline `Klasse5` struct, and `SOLZFREI`. All of that mirrors what the common flow for later years already keeps in `TParameterGrund` and runs in `TLStAblauf`. So I rebase the generation on `TLStAblauf` and make `TParameter1995` extend `TParameterGrund`. The generation keeps only the steps that are truly its own: MRE4, MRE4JL, MLSTJAHR with MVSP/UMVSP, MSONST and MVMT. Bracket bounds go through `StufeFuerZeitraum`, and the yearly tax goes through `MBERECH`.

The catch is defaults. `TParameterGrund` is shaped for the years from 2005 onward. For example, `MitFaktorschritt` defaults to true, which cuts ST times a factor into LSTJAHR and JBMG. Before 2005 LSTJAHR is simply ST. The two differ only once the tax reaches 10^15, but the behaviour should still be stated exactly. The same goes for SAP5 (no special-expenses lump sum in class V), `UP5_6MitKZTAB` (class V/VI tariff for a single tariff unit), the two rounding-up flags, `KlasseVIMitFVBZ`, the 20 % VSPO rate, the surcharge rate taken from the settings, and `SonstbZeitraumBis`. I could set these separately in both the DM builder and the Euro builder, but that recreates the duplication I am removing. Instead I add one builder, `ParameterBis2004`, that sets everything common to all years up to 2004, and let `ParameterDMJahre` and `ParameterEuroJahre` layer their own amounts on top. 1995 builds on the DM years and still overrides `VSPOSatz` to 0.18, so moving that rate into the common builder is harmless.

Renames follow the base. `UPTAB` becomes `Tarifformel`, and HFB becomes `EFA`; the old comment already says the class II allowance is called EFA from 2004. Class V and VI data is now set through a `Klasse5` helper, because the base stores these thresholds itself and these years have no W3STKL5. 1995 used 0 to mean "no lower threshold", and it now says `kOhneGrenze` explicitly. It also sets `KFBImZTABFB`, so the shared MBERECH folds child allowances into ZTABFB and skips the second run. The DM years set `SOLZJAufCent` to false. 1995 now derives from `TLStDMJahre`, which brings the DM-era `MZTABFB`, and the comment on the year parameters needs to say the programs are `TLStDMJahre` up to 2001 and `TLStGeneration1995` after.

Inside MRE4, FVB and ALTE become doubles in the base, so the rounded-up amounts are cast going in and cast back to whole cents when ZRE4VPLZZ is formed. That should not change any value, but it is worth checking. `ParameterWaehlen` is called in the constructor and again at the start of `Lohnsteuer`, so the base always sees this year's parameters.

I also need to look at any callers that still read `UPTAB`, `HFB` or the old `Klasse5` members, and at the `TabellenArgumente` hook, which now sets KRV from whether the general table is used. The Euro builder does not set `SOLZJAufCent` itself, so I need to confirm what value the Euro years end up with.

Tests should pin down unchanged results for every year from 1995 to 2004 across all tax classes, with and without pension income and the age relief. They should cover 1995's class V/VI without a lower threshold and its child-allowance relief, the 54-DM and 36-Euro brackets, 2004 without steps, 2002/2003 other payments below and above 15000 cents, and the class VI allowance of the DM years.